A zero-width or zero-height round rectangle is meant to cover the single column or row just left of or above it. At the most negative 32-bit coordinate that column or row does not exist, yet `Region::roundRect` still builds a region there. It should return an empty region in that case, while ordinary zero-width boxes keep their one-column result.

`roundRect` works in 64-bit. It sets `r0` to one less than the larger x and takes `l` as the smaller of `l0` and `r0`. When left equals right, `l` becomes left−1, and the width comes out as one, which is the intended one-column coverage. When left is `INT32_MIN`, though, `l` falls one below the 32-bit range. The width is still one, so the early `width <= 0` return never fires. A column is emitted that a 32-bit rect cannot hold, and it probably becomes an empty or wrapped rect inside a region that claims to be non-empty. The same happens vertically with `t` and height.

I'll clamp `l` and `t` to `INT32_MIN` before the width and height are taken. That way the missing column simply drops out, the width becomes zero, and the existing empty check returns `{}`. Clamping afterwards would keep a width of one and just move the column. Rejecting zero-width input outright would break the documented one-column behaviour. Only the lower end needs this, because the right and bottom edges are at most `INT32_MAX`. The tests should check that a box at `lo` with zero width is empty, that `roundRect(7,0,7,5,3,3)` equals `rect(6,0,7,4)`, and that no extreme-coordinate shape contains an empty rect.